The exciter stage reads its input and output state-variable filters through stored member outputs. Every sample it writes low, band and high into the filter objects, and it only reads high back. This hot per-sample path should stop storing values it never reads, with the sound unchanged.

Right now the exciter calls ch.exciterIn.process(x) and then reads ch.exciterIn.high. It does the same with exciterOut on the clipper output y. So each call writes all three outputs into the Svf members, and only one of them is read back. The Svf is getting a step(x) that returns the low, band and high outputs as a value and updates only the ic1/ic2 integrator states. Reading step(x).high directly lets the compiler drop the unused stores. The other stages that use Svf (voicing EQ, band split, presence, the per-band cuts, the mains notches and the mains and mud detectors) are moving to the same call.

The maths stays identical. The outputs are computed from the same ic1/ic2 values, and the integrators are updated the same way. Filter memory is unchanged, and the quality < 0.001f early return is unaffected. One thing still needs a look: I should check whether anything else reads exciterIn.low, band or high after this point. If something does, those reads become stale. A test should check that the exciter output is bit-identical to the old process-based version over a sweep of drive settings.